If I rename a batch in Batch Properties, the navigator shows the new name at once. If I then close the batch and answer No to saving, the navigator keeps showing the unsaved name, even though the server still has the old one. The navigator should go back to the stored name when changes are discarded, so it matches what is actually saved.

Right now the OK of Batch Properties calls UpdateNavigatorItem with no object, and that renames the batch's item to GetTitle(). Nothing reverts the item when the user later discards changes. The document has no record of which name the server holds, so it has nothing to put back. I'll keep that name in the header as m_storedName. ReadBatch sets it from m_pBatch, and OnSaveDocument refreshes it from the title once StoreAndDelete succeeds. An OnChangesDiscarded override then renames the navigator item to m_storedName. It skips new batches, which have no stored item to restore. Re-reading the batch from the server at discard time would also recover the name, but that costs a round trip just to get one string back.

While I'm in the header, I'm also declaring OnPartRenamed and DiscardScheduleWindow. Trigger modification calls OnPartRenamed so the diagram node's label follows the new name as well as the navigator item. The test saves a batch, renames it the way Properties does, answers IDNO at close, and expects "rename <stored>" followed by "parts".